Dithered conversion to a palette image is slow on large pictures. The error-diffusion loop handles red, green and blue one at a time, so every pixel costs several separate passes of arithmetic. On x86 builds with SSE2 I want this conversion to run noticeably faster. The output must stay exactly the same, byte for byte, as the current scalar rule, because saved images and any existing reference images must not shift. Progress reporting during the conversion, including the halfway mode, must keep working as it does now. Builds without SSE2 must keep the current code.

Today DitherConvert runs Floyd–Steinberg in scalar code. It keeps the current row's channels and the error carried into the next row as separate red, green and blue values, picks each pixel's entry through TNearestIndex, and writes the index with the bit-count-specific pixel writer chosen by WithBitCount. The first and last pixel of each row pass no error on. Every share is the error times 7, 3, 5 or 1, divided by 16 with the quotient rounded toward zero. Each addition into a neighbour is clamped to 0..255. The cost comes from doing three channels one after another.

A pixel's three channels fit into one SSE2 register as 16-bit lanes. I put blue, green and red in the low three lanes and keep a fourth lane at zero, so all channels of a pixel are corrected in one go. I add a template, DiffuseRows, in the anonymous namespace, parameterised on the output writer and on a row-start callback. DitherConvert then calls it inside WithBitCount under an __SSE2__ guard and keeps the scalar body in the #else branch. The progress formula goes into the callback. I need to check it against what the scalar path reports so both paths behave alike.

The exactness points need care. The signed divide by 16 rounding toward zero is done by adding 15 only when the lane is negative, then shifting arithmetically by 4. A plain shift would round toward minus infinity and drift from the scalar result. The error is at most ±255 per lane, so seven times it, built as (error << 3) − error, stays well inside int16, and the products by 3 and 5 from _mm_mullo_epi16 do too. After each add I clamp with min and max against 0 and 255, matching the scalar clamp. A colour or a palette entry is widened by unpacking its four bytes against zero and masking off lane 3. This matters for entries, whose top byte holds the index, read back as entry >> 24. The colour handed to nearest.Entry is rebuilt from lanes 0–2.

Per row, I first add the carried error from next to the freshly read colours from TRowColorReader and clamp, clearing next as I go. Then the inner loop runs over x from 1 to w − 2 and keeps the right-hand neighbour in a register between steps, so it is not reloaded. It writes the three shares into the row below at x − 1, x and x + 1. Pixels 0 and w − 1 are only looked up and stored. This keeps the edge rule of the scalar code rather than adding bounds checks inside the loop.

Narrow images need a look. With w of 1 or 2 the inner loop never runs, and the register holding the running pixel starts as zero instead of loading past the row. For w of 1 both end stores write the same pixel, which is harmless. Writes below at x − 1 and x + 1 stay inside the row for every x the loop visits.

The test must pin byte-for-byte equality between this path and the scalar rule. That means random images converted both ways, for each destination bit count, widths 1, 2, 3 and larger, and both halfway settings. It should include colours near 0 and 255 so the clamps act, and palettes that produce negative errors so the round-toward-zero divide is exercised. A build without SSE2 should still compile and give the same output.